The acquisition code (PortReader, FrameDecoder, ReadingBuffer) sits at the top level of the monitor and in the global namespace, apart from the other monitor code. It should move into the monitor's core area and into the monitor namespace. Its tests, fuzzer, benchmark and small tools must still build and pass.

The port reader test includes its header from monitor/acquisition and refers to PortReader, FrameDecoder and related types unqualified, at global scope. The new dialog header already expects them at monitor/core/acquisition and uses PortReader and ReadingBuffer unqualified from inside namespace monitor. So the headers need to move and their declarations need to go inside monitor. Every user outside the namespace then breaks until it is updated.

For this test file I only need the new include paths and a wrapping namespace monitor around the anonymous namespace. That keeps the body untouched, and names like PortReader still resolve without qualifying each use. The frame decoder test gets the same treatment. In the fuzzer, benchmark, console tool and pyrosim test, only a few references exist, so I qualify them with monitor:: instead. Reading stays unqualified there, so it probably lives outside monitor, and that is worth confirming. The existing tests are enough to pin down that behaviour is unchanged. The build files also probably need their paths updated.